The sources no longer follow one layout. Some signatures and expressions wrap at an older, narrower width while others already run longer. Short switch cases sprawl across three lines, stray blank lines sit after includes, and include blocks are not in order. The picture codec, the graphic-format helpers and several tests and material sources all show this. Reviews get noisy because every touch reflows neighbouring lines. I want the whole tree brought to one consistent formatting style with a wider line limit and compact short cases. Nothing in behaviour may change.

Today the picture codec wraps `DecodePicture` and `EncodePicture` after the `format` or `channels` parameter, even where the whole signature would fit on one wider line. Each `case` in the decode switch puts its `return` on its own line, and the encode switch splits its `stbi_write_*_to_func` calls and their `break` over three lines. A blank line also sits between the codec's own header include and the comment about stb_image_write. `GraphicFormatName` has the same sprawling switch. Other sources have include blocks that are out of alphabetical order, such as `components/description.h` and `components/properties.h` sitting below headers that should follow them.

The cause is that files were laid out by hand or under a narrower limit, with no shared rule enforced. The fix should therefore be mechanical. I'll settle one formatter configuration with a longer column limit, short case labels allowed on a single line, and sorted includes, then run it over every source instead of hand-editing the few spots I notice. Hand edits would drift again. A single run also keeps this change purely cosmetic and easy to review as such, separate from any logic work.

The edge cases come from what the formatter decides, not from what I would pick. In `EncodePicture` the `gfPng` case passes an extra stride argument, `width * channels`, and probably doesn't fit on one line. It should stay on separate lines while its siblings collapse, and I should accept that rather than force it. The `gfGif` case throws instead of breaking, and it can collapse too. In the tests, lambdas inside brace-initialisers, like the ones building `bad_depth.bmp` and `bad_zlib_header.png`, get expanded onto several lines, and long `EXPECT_TRUE` streams get their `<<` wrapped. Both are fine as long as the tokens are untouched. Trailing comments such as the `// B, G, R` note lose their extra alignment padding.

Reordering includes is the one change that could affect compilation. If some header quietly depends on being included after another, sorting will expose it. So I need a full build after formatting, and any such header probably needs its own includes fixed rather than keeping the order by hand. Headers must be formatted along with sources, so the declaration comments and prototypes in the codec header match the definitions.

No new test is needed for behaviour, because none changes. The existing suites must pass untouched: picture save-then-load round trips, the bad-file messages such as "unsupported BMP pixel size of 7 bits", and the Mesa solid rendering checks. That pins down that reformatting left semantics, string literals and error texts intact. It's also worth having the build or CI check formatting from now on so the tree stays consistent.